The XML reader's limits (maximum bytes, nodes, depth, and attributes per element) are tested for time but not for memory. A document that stays within every limit could still grow a tree many times larger than its source text, and nothing would catch that. I want a test asserting that the tree parsed from the worst documents that fit the limits keeps only a small, bounded multiple of the document's size in memory, so memory cost stays proportional to input.

The existing tests already build worst-case shapes from XmlLimits with helpers like withChildren, withAttributes, nested and repeat, and they assert that parse time is proportional to size. Memory has no equivalent check. I'll reuse the same shapes: the most children allowed (limits.maxNodes - 1), an element repeated with the maximum attributes until maxBytes, one attribute value that nearly fills maxBytes, and repeated maximally deep nesting. For each shape I parse the document and measure what stays allocated while the tree is alive. The test requires that to be under 16 bytes per document byte plus 256 KiB of slack. The slack absorbs fixed overhead and allocator noise on the small shapes.

To measure retained memory I use glibc's mallinfo2, adding uordblks and hblkhd so that blocks from mmap for large strings are counted too. The framework allocates through the C library as well, so these counters see its strings and nodes. I could use a counting operator new instead, but that would miss allocations the framework makes through the C library directly. The cost is portability. I'll guard the test with __GLIBC__ and include malloc.h only there. I'll also skip it when __SANITIZE_ADDRESS__ is defined, because ASan's allocator keeps its own books and the counters would mean nothing. The measurement is taken after parsing, with the tree still held, so it counts what the tree keeps, not the parse's peak memory.